The job log is opened with a plain blocking open. Pointing it at a FIFO with no reader hangs the station on its first job, and a directory or other non-file target fails only obscurely. The log should refuse such targets at once with "not a regular file", but still accept a device such as /dev/null. Appends should stay whole and reach the disk.

Today JobLog keeps a raw fd_ and calls ::open with O_APPEND. Nothing checks what the path names, so a FIFO with no reader blocks the open. It also does its own write loop, trims a torn line with lseek and ftruncate, and then calls fsync. AppendFile in the platform layer already does the careful part: it stats before opening, refuses anything not regular, and cuts a failed append back. I would rather have the job log use it than copy that logic. Two gaps remain. A log to /dev/null is legitimate, so open needs an opt-in to accept character devices. The log fsyncs after each line, so AppendFile needs a sync that maps to fsync, or _commit on Windows.

Once JobLog holds an AppendFile member, its destructor and its fd handling can go. I should still check that AppendFile closes itself on destruction. Its replaced-file message says "while the dump ran", which is wrong for a log, so I make it neutral and update the dump test's expected text to match. The new test makes a FIFO and expects the open to fail immediately with "cannot open the job log jobs.fifo: not a regular file".